A read-only database or configuration still opens its lock file when its session opens, and creates one if it is missing, even though it never locks any bytes in it. It should touch no lock file at all, just as temporary objects already don't, so read-only media stay untouched.

Today OpenLockFile returns early only when there is no config object, the object is Temporary, or there is no file manager. A read-only object gets past that check. It opens the lock file, or creates it when it does not exist, and then only checks whether the file is marked read-only or was opened read-only. That check can only confirm what is already known, so the open is pointless, and the create is harmful on media the object only reads. I will route the early return through LockFileBypassed(), probably the same test ObjectBypassed relies on, covering read-only as well as temporary objects, rather than adding one more clause. Once read-only objects never reach the open, the `!FConfigObject->ReadOnly()` guard inside OpenExisting is dead, so it goes. I will also document on the declaration when OpenLockFile makes the object read-only.

The existing test must flip. For both read-only and temporary objects, FileStream() is null and the file does not exist after Open, and still does not exist after Close. Shared, exclusive and transaction locks still succeed and are recorded. One thing still needs a look: the lock path must tell "session not opened" apart from "bypassed object with no stream". Locking before Open or after Close should be refused at once with error 300 and no retry sleeps, while a bypassed object's locks still succeed. A test should pin that down too.